After pressing F11 to collapse or restore the header, clicking another control does not move the focus to it. The field being left never runs its exit check until the window is minimised and raised again. Focus and field checks should keep working straight after the toggle.

Label_TopRetractClick toggles Qt::FramelessWindowHint with setWindowFlag and then calls showMaximized. Changing that flag hides the native window and shows it again. The window system hands the activation back to the same window, and Qt probably still counts it as its focus window, so it never sends the activation change down to the widgets. QApplication::activeWindow() is then no longer this form while windowHandle()->isActive() is true. In that state no control takes the focus and the exit check on a field never runs. I avoid reshowing the window or calling activateWindow again, since Qt thinks the window is already active and that would not help. Instead, after the flag change and only when the form is visible, not Qt's active window, and its handle is active, I call QApplication::setActiveWindow(this). This takes QApplication instead of QCoreApplication, plus QWindow. The guards keep it from stealing activation when another window really holds it.

A test should type into a field and switch to another window and back. It should then press F11 twice, and it should expect no message and the text unchanged. The existing test's later part checks that the field's check still runs when the user moves on to another control.